A recording that grows past what a WAV header can describe, just under 4 GiB of data, makes the header sizes wrap around. The finished file then claims to hold almost no audio. Recording should instead stop adding data at the largest size the header can state, so the file stays valid and readable.

Today SetPcmWaveSizes writes dataBytes into the data chunk and dataBytes + 36 into the RIFF size, and its comment admits this is modulo 2^32. TEnhWaveIn::appendToFile writes every byte it is given and adds the count to the 32-bit fileDataBytes_. Once the total passes 0xFFFFFFFF − 36, the RIFF size wraps. If the writes go further, the data size wraps as well, and the header describes a tiny file. The fix belongs where the limit is known. I will declare the ceiling in the header next to SetPcmWaveSizes, add a constexpr helper that returns the remaining room, and clamp each fwrite to that room. The helper has to return 0 rather than underflow when dataBytes is at or above the maximum.

I prefer truncating over failing or starting a new file. It keeps what was captured, and one clamp in appendToFile is enough. The .cpp side gets a static_assert tying the constant to kRiffBytesBesideData, so the two cannot drift apart. Tests should pin down that PcmWaveRoom(0) equals the maximum, that PcmWaveRoom at and above the maximum is 0, and that SetPcmWaveSizes at the maximum writes 0xFFFFFFFF as the RIFF size. Other callers of SetPcmWaveSizes probably need a look to confirm they respect the limit.